The main window builds the "search all dictionaries" results dock on every startup, adds it to the right dock area and hides it at once. Most sessions never run that search, so the widget is built and kept for nothing, and it takes part in the window's dock layout from the start. The dock should be made only the first time something actually wants it, whether a quick search across all dictionaries or any other caller. Once made, it should behave as it does today.

Right now the CMainFrame constructor makes an AllDictionariesResults right after CreateToolBars, adds it with addDockWidget to Qt::RightDockWidgetArea, and hides it. SearchAllDictionaries then uses m_allDictionaries directly. With an empty or blank query it calls ShowBlank, shows the dock and focuses the quick search box. Otherwise it searches the drug frames of the dictionary windows in list order, then shows the dock, raises it and focuses its results list. The header accessor AllDictionaries() is const and just returns the pointer, so any caller gets the dock as it was built at startup.

I am moving the construction into AllDictionaries() itself. On the first call it creates the dock, adds it to the right area and hides it, the same three steps the constructor does now, and after that it returns the same pointer. The accessor can no longer be const, so I change its declaration and update the comment to say the dock is made on first use. SearchAllDictionaries takes a reference from AllDictionaries() once at the top and uses that everywhere, so both the blank branch and the search branch build the dock if needed. I will leave the raw member as the only storage. For this to hold, m_allDictionaries has to start out as nullptr, which I still need to check in the class or the constructor's initialiser list. Every other use of the bare member in the file and in other code also needs a look, because those uses could now see null. They should go through the accessor instead.

A test should check that no AllDictionariesResults exists after construction. Then it should check that the first AllDictionaries() call creates exactly one docked, hidden widget, and that later calls return that same pointer. It should also run a blank search and a non-blank search and check that each shows the dock.